The performance detail list (业绩明细表) and the performance summary (业绩汇总表) disagree with the customer register, the statement and the order list about what has been received and what is still owed. The detail list shows every order, voided ones included. It also works out the amount owed as total minus received, so a paid order with no received amount recorded appears fully owed. The summary takes a day's amount owed to be that day's sales minus that day's receipts, which goes wrong when the receipts pay older orders. Both reports should count sales, amounts received and amounts owed the same way every other money window does.

Today the detail query reads straight from shd. It shows shd.已收金额 as it is stored, and it computes 应收金额 as COALESCE(总金额, 0) minus COALESCE(已收金额, 0) with no WHERE clause. That means voided orders appear as sales. It also means an order counted as paid elsewhere still owes its whole total whenever its received column is empty. The customer register now builds its amounts through shared order-money expressions. Its sales column counts only orders that pass the sale test, so voided orders sell nothing, and its owed column makes a paid order owe nothing. The two reports have drifted from that.

For the detail list I want the same expressions, not a copy of the conditions. I will select the received and owed columns through OrderMoney::received and OrderMoney::owed, qualified with the shd table name because the select names its columns as shd.*. I will also set q.where to OrderMoney::isSale. I could re-spell the void and paid checks inline, but then the next rule change would split the windows apart again, which is exactly the bug. 总金额 stays the raw total. Only the order's status decides whether it is listed.

The summary has a different cause. Per day, sales minus receipts treats a receipt as paying that same day's orders. A customer who pays today for last week's delivery pushes today's 应收金额 down, possibly below zero, and leaves last week's figure too high. What the day still owes is the sum owed on that day's orders. So 应收金额 should come from the sales aggregate xshz, coalesced to 0 for days without sales. 已收款 can still come from skhz as the day's receipts, and 当日利润 keeps sales minus payable. This depends on xshz exposing an 应收金额 column built from the same owed expression, and on its 销售金额 probably being limited to sales as well. I need to check where xshz is defined and update it there. Otherwise the join either fails or reintroduces the old counting.

Edge cases: voided orders must drop out of the detail list and out of the day totals. An order with a null 已收金额 counts 0 received, and it owes nothing if it is paid. A szrq day with no xshz row shows 0 owed instead of null. The detail filters and ordering stay as they are.

A test should set up shd rows covering several cases. One is a voided order. One is an order with a null received amount. One is a paid order without a received amount. One is a receipt dated a later day than its order. The test should then check three things. First, the detail list omits the voided order and shows the expected received and owed values. Second, the summary's 应收金额 for each day equals the sum owed on that day's orders, unaffected by the late receipt. Third, the per-customer owed in the register matches the detail list's 应收金额 summed for that customer.